Files named on the command line or dropped on the window are all handled as "Add File" handles them, so a script (.avs) gets added as if it were a clip instead of opening as the plan it describes. A script given that way should open just as "Open Script" opens it. It should be one undoable step, and the window should count nothing as unsaved right after it.

Today main passes the command-line arguments to addFiles, and drops probably go the same way, so an .avs file is treated like any other added file. I want one entry point that takes paths in order, opens a script the way the Open Script command does, and adds every other file as Add File adds it. main then calls that entry point instead of addFiles. The script dialog stays a seam call, so tests can answer it without a real file dialog. How a script path is recognised, probably by its .avs suffix, still needs a check.

The test should pin down the state after opening. The window title names the script and the window is not modified, so close asks nothing. After reopening, one Ctrl+Z brings back exactly the plan shown before the open. That undo marks the window modified, and exactly one question is asked with no errors along the way.